The date-line test for random blocks sits after the closing braces of the anonymous namespace and namespace kw, apart from the other tests in the file. Its unqualified call to RandomBlockDateTime probably does not resolve there. All tests should sit inside the same namespaces.

The earlier tests, such as RandomGenerator.BlocksAppendAndSaveLineByLine, sit inside an anonymous namespace nested in kw. The file closes both namespaces right after that test. The later TEST(RandomBlockDateTime, DateWithFourDigitYearAndTimeWithoutZone) therefore lands at global scope. It calls RandomBlockDateTime with a QDateTime and a QLocale, neither of which is in kw, so argument-dependent lookup will not find a function declared in kw. Unless something elsewhere brings the name into scope, the call probably fails to resolve. The test most likely went in after the closing braces when it was added at the end of the file.

The fix I want is to move the two closing braces below the new test. That keeps every test in one anonymous namespace inside kw, as the rest of the file already does. Qualifying the call as kw::RandomBlockDateTime would also work, but it would leave this one test apart from the others. The test body itself does not change. It still checks the English UK form "01/06/2024 12:34:56", with a four-digit year and no time zone.